Tab pages can currently reach the relay's local ports, because nothing stops a page's requests to them. Tabs should be kept off those ports. The block has to be in place before a tab loads anything, so tab creation needs a way to wait for it to be ready. If it cannot be set up, tab creation needs to learn why.

Today the Browser header gives tab creation only the web contexts (tab_context), a relay handle, and the outbox. A tab page gets no content filter, so it can probably load from the relay's ports like any other origin. WebKit blocks requests through compiled user content filters. Compiling one is asynchronous and goes through a filter store, so I split the work into two calls on Browser. prepare_request_filter starts the compilation and returns a shared_future<Status> that settles on the main thread. request_filter then returns the compiled filter, nullptr when the ports need no rules, or the reason it failed. TabContexts already lives on the main thread and owns the contexts. It is the natural place to keep the store and a per-port-set cache, with contexts() as a private helper that creates it lazily.

The header needs <cstdint> and <future>. Repeated calls with the same ports should return the in-flight future. A failed compilation should be retried, not cached. Tests should check that an empty rule set gives nullptr, that asking for a filter before it is compiled reports an error, and that a failure is retried.